The generator for JPEG test fixtures only produces ordinary three-component baseline, progressive, restart-interval and odd-size images plus a truncated file. It has no four-component samples, neither plain CMYK nor Adobe-transformed YCCK, and no inputs whose frame header claims far more pixels than the data can hold. Without these, the decoder's handling of four-channel colour and its refusal of implausibly large pictures goes untested. The fixture set should gain such images so those paths are covered by committed samples.

Right now `encode` builds a pattern-filled pixel buffer and passes only `progressive` and `restartInterval` in `JpegOptions` to `writeJpegToMemory`. It already takes a component count, so a four-component CMYK sample is just `encode(8, 8, 4, ...)`. YCCK needs the writer to emit the Adobe transform, so I give `encode` a trailing `ycck` parameter that defaults to false and copy it into `options.ycck`. The existing calls keep working unchanged. The option probably has to be added to `JpegOptions` and honoured by the writer, and I still need to check that.

For the oversized cases I don't want to allocate a real picture. I take a tiny valid encoding and rewrite the width and height in its frame header afterwards. That needs a helper, `setJpegFrameSize`, that locates the SOF marker and patches both fields. It returns false if it finds no frame, and I chain that result into `ok` so a failed patch fails the generator instead of writing a bad fixture.

There are two distinct claims. A progressive file saying 61200 x 63488 must be refused from the header alone. A baseline file saying 14864 x 8200 falls within texture limits, but its few hundred bytes cannot carry that many pixels. The decoder should reject it rather than pad out the whole picture. Tests reading these fixtures should check that both are refused without a full-size allocation, and that the CMYK and YCCK images decode to sensible colour.